When a tape comes out of an archive, the status shows the name of its temporary file (for example "tmp_loader_side b.tap") and not the name it has in the archive. Users should see the tape's real name, as they already do for a plain .tap file.

Right now read_tape takes the loader's tape_path and cuts off everything up to the last '/'. For a tape on disk that gives "game.tap", which is right. For a tape pulled out of an archive, though, tape_path points at a temporary file whose name starts with the loader's prefix, so the user sees "tmp_loader_side b.tap". The disk side already needs the same treatment, and I'm giving Loader a disk_file_name that uses DiskGuesser::strip_temporary_prefix. So the tape should go through that same helper and not a second copy of the prefix rule written into the status code. Keeping the rule in one place means the disk and tape names can't drift apart.

I'm assuming the helper also drops the directory, since it has to turn a full path into the bare name. I still need to check that it returns a plain path unchanged apart from the directory. The test should pin both cases. "game.tap" must stay as it is, and a path like "/run/vantrel-x/tmp_loader_side b.tap" must show as "side b.tap", with the space inside the name kept.